Long computations started from Python cannot be stopped with Ctrl-C. The interpreter only runs its signal handlers once control comes back to it, so a big parallel integration keeps going until it finishes and the KeyboardInterrupt arrives only at the end. There is a second problem: when the interpreter shuts down while a worker thread is inside a binding call, the process can abort instead of letting that thread end. Users should be able to interrupt long, safely abandonable work and get a normal KeyboardInterrupt. Interpreter shutdown should no longer crash.

Every binding entry goes through `guarded`, a noexcept template. It catches `PyErrorPending`, `Fault`, `bad_alloc`/`length_error` and `std::exception`, and a catch-all turns anything else into the "unknown internal fault" error. Nothing inside checks for pending signals, so a long parallel loop running under the interpreter lock never notices that Ctrl-C was pressed. The parallel layer now lets a thread install a poll, which stopping loops can run while inside an `InterruptibleScope`. The natural place to install the Python poll is `guarded` itself, since every call from the interpreter passes through it. An `InterruptPoll` holding `python_interrupt_poll` (which calls `PyErr_CheckSignals`) is set up before the body runs. The poll needs the interpreter lock, and the thread that installed it holds that lock.

When a loop is interrupted it throws `parallel::Interrupted`. That is deliberately not a `std::exception`, so without a dedicated handler the catch-all would report it as an internal fault. I add a handler that returns nullptr. Normally the poll has already set the handler's exception, but if nothing is set I fall back to KeyboardInterrupt so that the function never returns NULL without an error.

The crash on finalisation comes from two places. When the interpreter is finalising, a thread that tries to take the lock is ended by glibc's forced unwind, `abi::__forced_unwind`. Both the `catch (...)` and the noexcept on `guarded` make that fatal. So I drop noexcept from `guarded` and `guarded_int`, and in the catch-all I call a helper, `rethrow_if_forced_unwind`, that rethrows only the forced unwind. The helper tests the exception by its type rather than by `__cxa_current_exception_type`, whose answer for this case is undefined. It lives out of line in the other file, with UBSan's null check turned off there. Callers that relied on `guarded` being noexcept probably still deserve a look.

Tests should check that an interruptible binding call returns KeyboardInterrupt when a signal is pending. They should check that an `Interrupted` thrown with no Python error set still produces KeyboardInterrupt, and that ordinary exceptions are still mapped as before. Shutting down the interpreter while a worker thread is inside a call should end that thread rather than abort the process.